The crash tests kill the process in two ways. The database-engine hooks have their own internal kill helper. The test file keeps a duplicate of it, and its rename interposer calls SIGKILL directly. The test's own crash points should share the one kill routine so the kill behaves the same everywhere.

Right now the crash-hook file has a file-local `[[noreturn]] sterf()` that sends SIGKILL to its own pid and then loops on `pause()` so the call can never return. The test file carries an identical copy. Its `rename` interposer skips both and calls `::kill(::getpid(), SIGKILL)` directly, so it has no loop and no noreturn guarantee. That leaves two copies that could drift apart, plus a third path that behaves slightly differently. I want one definition that both files use.

I'll move `sterf` out of the file-local part of the hook file and make it an exported function. Its declaration goes in the header next to `doodBijCheckpoint`, and the `[[noreturn]]` attribute goes on that declaration. The test file then drops its copy and its `<csignal>` include, and `rename` calls `sterf()`. The test file probably still uses `::getpid()` elsewhere, so I should check which headers it still needs. A test should confirm that a `rename` onto the watched target still dies before the real rename runs.